Status messages and refusal reasons echo the user's typed text raw. A long or multi-line entry can bloat a message or break its layout, and quoting differs from place to place. Typed text should always appear quoted the same way, kept to one line and cut down when long.

Today the fill-series message puts the first and last cell values into "Filled … with a series from X to Y" bare, straight from ShowCell. That includes firstText, which the keyswitch refusal also uses. Find/replace and the cell edit status build their own quotes or none. The note and cell parsers each keep a local Quoted helper that wraps text in quotes without trimming it. The result is that a name with line breaks or a very long output string goes into the status line whole. I'm adding one shared QuotedText beside the cell helpers. It turns line breaks and tabs into spaces, keeps at most 40 characters, adds "…" when it cuts, and quotes the result. All these call sites use it.

I'm not patching each site by hand, because that would repeat the drift that made the messages differ. The local Quoted helpers go away, and the note parser includes the cells header to reach the shared one. In FillSeries I quote firstText once, so the refusal and the success message both get it, and I quote the last value the same way. The cell edit status still says "(empty)" unquoted for an empty cell. Tests should check a multi-line name, text exactly 40 characters long and text longer than 40, and that a fill message wraps both ends in quotes.